Checks can now be made against IPv6 targets. On a host whose system has no IPv6 or no ICMPv6, such a check should not be counted as a failure of the target. The check should be skipped, and the operator told once why.

Today the net helpers recognise only local shortages through isLocalShortage: no descriptors, no file table, no buffers, no memory. Those are refused and reported as saying nothing about the target. When probes start opening AF_INET6 sockets, a host without IPv6 support answers with a family or protocol error. The present code would treat that as an ordinary failure and blame the target. I want a second predicate, isUnsupportedHere, that accepts only code::NoFamily and code::NoProtocol. I also want a reporter that writes one stderr line per kind of socket per process, such as "IPv6" or "ICMPv6".

I don't reuse the rate-limited reportLocalShortage. An unsupported family is permanent, so saying it once is enough and repeats are noise. A mutex-guarded list of kinds already said fits that. It stays small because only a few kinds exist. The probes need a matching refusal path that records localError_ and returns 0. Tests should check that each kind prints only once, including under concurrent callers, and that other errors are not classed as unsupported.